The box model's injected error code always hits the first command answered with a response mark. Hosts synchronise with "rFFFF" before every operation, so that read takes the error. There is no way to make, say, an erase ("Z") fail after its synchronisation has gone through.

The absent-target fault has a related gap. It also fails that synchronising read, even though a read beyond Flash never needs the target. I want to aim the injected code at a chosen command letter, from the model and from boxsim via `--error-command`. I also want reads beyond Flash to keep answering when the target is absent.

Today `TBoxModel::InjectedError()` takes no arguments. `ExecuteText` calls it once the command has been validated, and `ExecuteBinary` calls it first thing. So whatever acked command comes next takes `faults_.errorCode`. That code is emitted as "?" plus the code, cleared, and the command is not carried out. "I" and "*" never reach it, which is why the existing test sends "I*S" and sees "\r\r?T". For host tests this is too blunt. The error should land on the operation under test, but the synchronising "rFFFF" in front of it takes the error instead.

The obvious alternatives are skip counters or special-casing "rFFFF". Skip counters break as soon as the host's command sequence changes. Special-casing "rFFFF" would quietly weaken the meaning of "acked". Aiming by letter fits better. I'll add `errorCommand` to `TBoxFaults`, where 0 keeps the current behaviour. I'll also pass the letter into `InjectedError(char letter)`, which returns false when an aim is set and the letter differs. The code stays one-shot. Only `errorCode` is cleared, so once it fires, a leftover `errorCommand` does nothing. The binary path passes its letter too, so aiming at 'W' hits a block write in programming mode. Bad commands still get "?!" before the check. That part of `ExecuteText` doesn't change.

The target-absent fault has the same synchronisation problem from the other side. The text 'r' handler calls `TargetMissing()` before looking at the address. The model already answers FF for addresses at or past `flash_.size()`, so a read that far out never touches the target. I'll guard the missing-target check with `address < size`. In `ExecuteBinary`, the `TargetMissing()` call moves below the address decode, and it is skipped only for 'r' with an address beyond Flash. Binary 'z' and 'W' out of range still report the missing target first. That matches the idea that only the read is target-free.

Other pieces need updating too. The `TBoxFaults` comments should spell out what "acked" means and what the new field does, and the header declaration of `InjectedError` changes. In boxsim I'll add a `--error-command L` flag that takes exactly one non-zero character, like `--error-code`. The `--error-code` help text should say "the next command that ends with a response mark" instead of "first acked command". The boxsim fault-flag test currently expects `--no-target` to fail "rFFFF". It should now expect "FF\r", with "Z" still giving "?m". It should also check that `--error-code # --error-command S` lets "Z" through and fails "S".

In the model tests, the per-command sweep gets a third field for the aimed letter. Every existing case keeps 0. New cases aim at 'Z', 'S' and, in programming mode, 'W' for a block, and each still has to answer "?" plus the code, clear `errorCode`, and leave Flash all 0xFF. The test name loses "ForEveryAckedCommand", since the aim narrows it. The follow-up test switches from "S" to "rFFFF", proving ping and sync never take the code and the synchronising read does.

The aimed check then sends "IrFFFFSZ" with '%' aimed at 'Z'. The expected answer is "\rFF\rZEMPRIX01\r?%", and a following "Z" gives a plain "\r", which shows the error was one-shot. In the absent-target test, the in-Flash read changes from "rFFFF" to "r7FFF" so it still expects "?m". A separate "rFFFF" must answer "FF\r". The binary read at address 0 must still fail with "?m".